In a secure text field, the left and right arrow keys move the caret through whatever the text storage holds instead of the field's real text. A field shows one bullet per UTF-16 unit of its secret, so a secret character made of several units, such as an emoji, should be one caret step. Today the caret can stop inside it. Arrow keys should step over whole characters of the real text, as they already do in an ordinary field.

Right now `previousIndex` and `nextIndex` each fetch `textStorage()`, take its `utf16Pieces()`, and walk backwards or forwards with `startsCluster` until they reach a cluster boundary. That is right for an ordinary view. A secure view, though, keeps its real characters in `m_secret` and shows one bullet per unit of them, and the caret should stop at the clusters of that secret. Both functions have the same walk and the same fallback for a missing storage, so I'll pull the choice of text into one helper, `userCharacters()`. It returns `m_secret` as a single piece when `m_secure` is set, the storage's pieces otherwise, and empty pieces when there is no storage.

The stepping itself moves into shared `TextCharacters` routines, `clusterStartBefore` and `clusterEndAfter`, so the view no longer needs `startsCluster`. Those routines must keep the current bounds: index 0 stays at 0, an index past the end is clamped before stepping back, and stepping forward at or past the end returns the length. Tests should check that in a secure field holding a surrogate pair, one arrow press crosses both units. They should also check that an ordinary field still steps by cluster across the gap of an edit.